The tests for the Fedrix page of the tool sheet have grown too long and overlap. Several tests build the same sheet only to check one more detail. The header and per-test comments repeat what the code already says. Some checks duplicate tests that live elsewhere, such as removing the tab or the family-200 default rule. I want this file trimmed so it runs fewer separate setups and reads quickly, while it still guards the behaviour that matters: defaults, the load/store round trip, the enabling rules, refused values, the "Default" proposals, German captions and the layout.

Today the file has a test for the Fedrix tab coming and going, a test for the starting defaults, and a separate round-trip test. Each one constructs its own host and sheet. The FedrixSheet helper carries a texts() method, but only two tests use it. The first is reading field 1021 in the defaults test. The second is joining 1023, 1022, 1020, 1021 and 1024 in defaultProposes. The comments are long and restate each assertion in prose. The machine_page include exists only because fedrixTabComesAndGoes switches to the MachinePage before showing the Fedrix page.

I am going to fold startsFromTheDefaultsAndTheCuttingFeed and loadAndStoreRoundTrip into one test, defaultsAndTheRoundTrip. Both start from a fresh FedrixSheet, and the round trip naturally follows the defaults. The merged test does the following, in order:
- It checks that the toolpath's TP_FRCUT of 800 shows as "800" in 1021.
- It checks that a huge feed clamps to "2147483647".
- It stores the defaults and compares the stored values with a FedrixToolInfo whose max_feed_rate is 1234.
- It then reuses the same sheet to check that 1027 starts enabled, loads kEverySetting, checks that 1027 becomes disabled while 1025 stays enabled and that nothing counts as modified, and stores back an equal set of entries.
- Finally it types a 5 into 1041 and expects 45 teeth.

Reusing the host with kTpFrcut set is harmless for the round trip, because LoadPages overwrites every value. The expected and back infos both default-construct, so no state leaks between the two halves.

The tab assertions move into pagesFitTheSheet. That test already builds the sheet in English with no language file, so its English branch can compare the two tab rows, "Tool", "Security", "Fedrix" followed by "Optimization", "Advanced 1", "Advanced 2". It can also check that the tool page is current and that the nested sheet starts at index 0, next to the existing sizeHint comparison. I considered keeping the tab test as its own slot. That would mean building a third CSheetTool just to read labels the layout test can read for free. The price is real, though. I lose the explicit setCurrentWidget(MachinePage) step, the ShowFedrixPage(true, true) selection check and the removal path. The new comment says MainWindowFedrixTest covers removal; I still need to look there and confirm that this holds before I drop the code.

With texts() gone, defaultProposes builds its QStringList in a small loop over the five ids, and the defaults test reads 1021 directly with edit(). That keeps FedrixSheet to construction, fedrix() and page().

I am also dropping the "variable Z-step without levels" row from kDefaults. Its expected output, "0.8 0.16 900 1400", is identical to the fixed-step row. So it pins only the fallback when outil7.niv is missing, and I should make sure something else still exercises that fallback. The DefaultCase comment shrinks to the one non-obvious fact: a variable step ("3") has no Z-step value on the tool page. The defaultProposes comment keeps the tool numbers, the command line's toolpath 7 and the pointer to MainWindowFedrixTest for family 200.

What must still be pinned down:
- the whole-number feed, its clamp, and the toolpath fallback;
- the exact round trip and the enabling rules reapplied on load;
- IsModified after a keystroke;
- the tab order and the initial current page in English.

The German captions, refused-value and enabling-rule tests stay as they are, apart from shorter comments.